When the autocompletion list is open, a note beside it shows the manual's description of the selected word. Pressing Escape closes the list, but the note stays on screen, floating next to nothing. It should disappear together with the list, however the list was closed. A related problem: hovering over a keyword while the manual is still loading should not give a premature "manual unavailable" style answer. It should wait until loading has actually finished.

ManualTipper already hides the completion note on SCN_AUTOCSELECTION and on SCN_FOCUSOUT. Escape is handled differently. The view closes the autocompletion list itself, and the component reports no notification when that happens, so nothing tells us to hide m_note. I want two safeguards. The first is an event filter on the editor that hides the note on a Qt::Key_Escape key press and returns false, so the view's own Escape handling still runs. The second is a check on SCN_UPDATEUI: if the note is visible but SCI_AUTOCACTIVE reports zero, the list is gone and the note should be hidden. The second covers any other path that closes the list quietly, so I don't have to list each one. I considered catching only the update notification. That depends on whether an update fires right after Escape, so the key filter makes the Escape case certain. The filter needs an eventFilter override declared protected in the header, plus the QKeyEvent include.

In OnDwellStart, when the manual is not available, the code goes straight to the "said once" fallback that probes the command table. If the manual is still loading, that fallback probably fires too early. I'll return false until m_source->ManualHasFinished() is true, so the dwell does nothing while loading.

The test types "SetOutP" so the list opens. It then finds the QLabel named completionNote, checks that it is visible and shows the SetOutPath description, presses Escape, and expects the note to be hidden. That pins down both the note's content and its dismissal.